Pressing the front button from the panel does not behave like a scenario press. It posts different transition values, always raises a power request even when the configured action is none, and asks the power manager directly. Both should press the button the same way the supervisor reports it, so the platform service sees identical input.

Today there are two copies of the button press. `Panel::pressButton` writes transition 2 for a long press and 1 otherwise, and always sets `powerRequest`. It then calls `requestPowerMgrCycle` itself when the service is running and the action is suspend or shutdown. The scenario `press` does something different. It sets the held transition, sleeps, reads the press's action from the start-up configuration, and maps it to suspend, shutdown or 0. It then writes `buttonTransition` and `powerRequest` with two separate `simops::set` calls, so the service could observe the transition without the request.

I'll put the behaviour in simops as a down and an up step, which both callers use. The up step writes the transition and, only for a real action, the request, inside one `transact` so they commit together. I'll drop the panel's direct cycle request, since the service is meant to acknowledge the request and act on it. Asking the power manager as well would probably start the cycle twice. The panel reply then derives "action" from the returned transition and no longer carries "requested" or "message", so panel API clients need a look. Tests should pin down three things. An action of none gives transition 0 and no request. Suspend and shutdown give transitions 2 and 3 with the request in the same commit. Down posts the held transition.